The teacher's collection report misses two kinds of trouble that the game acts on. A PNG picture that carries an oversized load of notes (text, colour profiles) is not shown by the game, yet the report does not flag it. A recording that passes the WAVE header check but breaks the recording limits (for example, an ADPCM-encoded file) is passed over silently. The report should name each fault on that word's card, and on no other card.

The report decides whether a recording plays through recordingPlays, which reads the file and asks playableWav. It does not hold the result to the recording limits that the game enforces. So a file the game refuses at play time still looks fine here. For pictures, cardOf already has remarks for damaged files and for too many scans, but it has none for a picture whose fault is LargeMetadata. I will make recordingPlays also require checkRecording on the playable image to report RecordingFault::None. I prefer that to re-checking the encoding in the report myself, because the report should use the same rule as the game. For pictures, I will add a "note" remark that gives the limit in KB from MaxPngAncillaryBytes, says the game does not show the picture, and returns early like the other fault branches.

The collection fixture needs two new words. PE-PE.png gets a CraftedWavs::imaAdpcm recording, and its card should carry only "suono". NO-TA.png gets a tEXt chunk whose payload is a keyword plus MaxPngAncillaryBytes bytes, which puts the notes just past the limit. It is paired with a good voice, and its card should carry only "note". These sit in the existing test, EachRemarkIsMadeWhereItsFaultIsAndNowhereElse, so it also pins that neither fault leaks onto the other cards. The crafted WAV and hostile-picture helpers have to be included.